The drawing session cannot stand alone. It only borrows a drawing that the main window owns, and it needs the window's title words passed in on every call. That makes it impossible to build a session in a test, or to drive the New/Open/Save flow with unsaved-work questions against it, without a whole window. The session should own its drawing and be able to report the file name, the changed state and the title by itself.

Today DrawingSession holds a TDrawing& that TMainForm hands it, and Title takes the base and untitled words as arguments. TMainForm writes Drawing.Changed directly. A test fixture that wants a session, a set of file questions and a file flow can't build a session without first keeping a drawing alive somewhere. It also can't read the title without knowing the window's words. I'll make the session own the drawing as a member. The window then binds its Drawing reference to Session->Drawing(), which means Session must be initialised before Drawing in TMainForm's member order. That still needs checking in the header. The drawing member must come before history_, because undo steps point into the drawing and have to be destroyed first.

I'll add a const Drawing accessor, FileName, Changed and SetChangedMark so callers stop touching the fields. TMainForm's SetChanged and SetUnChanged go through SetChangedMark. Rather than pass the words on every call, the session stores them through SetTitleTexts, and showTitle sets them right before asking for Title(). Otherwise a flow that retitles outside the window would have no words to use. A test should pin down these cases: an untitled session shows the untitled word, a saved one shows its path, and the star appears exactly while Changed is set.